When the disk fills up mid-write, failures in writing frames, saver files and converted output report "Unknown error" or a vague "copying ... failed". Users need the real cause, such as "No space left on device", so they know to free space.

Today the write paths check whether QIODevice::write returned the full count, and WriteFrame and WriteAll then report errorString(). When a full disk cuts a write short, Qt returns a short count but sets no error, so the message reads "Unknown error". The errno from the underlying write still holds ENOSPC, though. So I want one shared helper declared next to FreeSpace and ByteCount: it takes the device and the errno saved right after the write. It prefers the device's own error when a QFileDevice has one that is not "Unknown error", falls back to strerror(err), and otherwise says the write was cut short. Taking errno as a parameter, and not reading it inside, matters because any later call can overwrite it.

Each caller then sets errno to 0 before writing, and WriteAll and Convert save it right after. WriteFrame also needs its open failure split out from its write failure, and it should remove a partial PNG. The copy loop in Convert should tell read failures apart from write failures. A test could fake a short write and check that the message contains the strerror text, not "Unknown error".